Every test program that drives the real game repeats the same boilerplate. Each one registers its own environment to stop the game at exit, skips when there is no display, and starts the game. Copies drift, and a new test that forgets a step breaks or hangs without a display. The shared harness should handle this once.

Right now this soak test file registers a CGameEnvironment whose TearDown calls StopGame. Its test then checks HaveDisplay, skips with "no display: run under xvfb-run", and asserts StartGame. The world and frame test files carry the same environment, and the world file has its own SKIP_WITHOUT_DISPLAY macro. Every driving test has to remember this preamble. The environment is copied into each program, so the shutdown is easy to lose.

I'm moving the skip-and-start into a CGameTest fixture in the harness header. That header now includes gtest, so these files drop their own gtest include. Soak becomes an empty subclass, and the test becomes TEST_F. A fixture fits better than a macro: GTEST_SKIP in SetUp skips the body cleanly, and ASSERT_TRUE there stops the test before its body runs. The per-file environment goes away. Its replacement is a shutdown after the last test, registered by the harness itself, and I still need to check that this is actually wired in. StartGame now runs in every test's SetUp, so I should confirm it can be called more than once. A useful check is that a program run without a display reports these tests as skipped, not failed.